Once the operator has answered the error dialog (for example by choosing Quit), the error that is raised on can be caught by the guard of an enclosing routine, such as OPEN. That guard then hands it to the error dialog again, so the same error is asked about twice. An answered error should pass through to the caller without being offered to the operator again. An engine failure that nobody has answered yet should still be offered, once.

Today ErrorHandler::handle throws xbase::Error(e) with the same ErrorInfo on each of its three exits that do not resolve the error: a failure while the handler is already at work (inside_), a failure while the report is built, and the operator choosing to quit. Nothing in that error records that the handler has seen it. So when Runtime::guard catches an Error from an operation, it copies the info and builds a new raise, which reaches the dialog again. I mean to add a handled flag to ErrorInfo and have a small helper, handledError, copy the info, set the flag and build the Error. All three throws use it. On the runtime side, guard rethrows as-is when info().handled is set. raiseOrRetry skips the handler for handled errors and marks the info handled after the handler returns without a retry or a substitute.

I prefer a flag carried in the error itself to a per-runtime "already asked" state. The error crosses frames and guards, and only the error knows its own history. Other kinds of failure, such as system_error and IoError caught in guard, still have to reach the dialog once. The test should pin down both cases. A Quit answer inside OPEN offers the dialog exactly once and quits with code 1. An unanswered IoError in COMMIT is offered once, its description includes the DOS error text and the path, and the Default answer makes guard return false.